When a port is named by its device path instead of "COMn", the target still reports port number 1. Any code that reads the number then treats that device as COM1, which is wrong and could mix up two targets. A device opened by path should carry no port number at all.

Right now PortTarget::number defaults to 1, and resolve() fills in 1 for every choice given as a device path. The comment even says "1 for a device path given directly". That is a made-up value that looks exactly like a real COM1, so later code cannot tell a path target from a COM1 target. I'm making the field std::optional<int> with an empty default, and resolve() will push std::nullopt for path choices. I prefer this over a sentinel like -1 or 0 because the type itself then says the value may be absent. The channel has its own kNoPortNumber constant of -1 for its open result, but that is a separate value and should stay in the channel.

Every reader of number now has to handle the empty case. where() and any summary or flasher code that prints or compares the number probably need a look. The WireTrace include also moves from serial/ to trace/ to follow the header move. A test should check that resolving a device-path choice gives a target whose number is empty and whose label and path are both the path. It should also check that a "COM7" choice still gets 7.